The InkML reader accepts a trace format with any number of channels. Each point it parses then allocates per-channel storage sized to the format. A crafted file can declare huge numbers of channels to waste memory and time. Such files should be refused with a clear message explaining that the format has too many channels.

Right now TraceParser::ParsePoint builds a vector of optional doubles sized to m_format.channels.size() for every point, fills it by channel index, and then reads out x, y and t. The reader never bounds how many channel elements a traceFormat declares, so cost per point grows with the declared count. A format with thousands of intermittent channels would be parsed without complaint. I plan to cap channels at 64 next to the existing limits like kMaxDepth, since InkML defines about twenty. InkmlReader::Start should Fail with "a trace format has more than 64 channels" when a new channel would exceed the cap.

Separately, ParsePoint only needs three values. I can keep three optionals, x, y and t, and assign by comparing the channel index to m_format.x, y and t. This drops the allocation entirely. Because X and Y are regular channels, a point that passes the count check has both. The test should build a format with kMaxChannels + 1 channels, putting X and Y first and the rest as intermittent ones, and check that the refusal message appears.